There is no way to see what the program and the meter say to each other when something goes wrong. Users who report a failing or slow meter can only describe symptoms. The program should accept a `--verbose` option that writes a diagnostic log to standard error: every exchange with the meter, its command, its status and the time it took. `--verbose` takes no value, so something like `--verbose=yes` should be refused like any other unknown option. The help text should list it. Every existing option should keep behaving exactly as it does now.

`parseCommandLine` is one long if/else chain over the option name. `splitOption` first splits each argument into a name and an optional "=" value. A local `takeValue` lambda lets `--device`, `--record-traffic` and `--data-dir` take their value from the next argument. Each option quietly decides its own rules. `--help` and `--version` ignore any "=" value. `--setup-menu` only matches without one. `--start-recording` and `--simulate` look only at an inline value. Adding `--verbose` as one more branch would work, but the chain keeps mixing three things: which name matches, how the value is obtained, and what the option sets.

So I want to turn the options into a table of rows. Each row holds the long name, an optional short name, the kind of value it takes, and a function that applies the value and returns an error string, empty on success.

I see four kinds of value, one for each behaviour the chain already has:
- An option that takes nothing: an "=" value makes it unknown. This covers `--setup-menu` and the new `--verbose`.
- An option whose "=" value is ignored: `--help` and `--version`.
- An option that takes only an inline value, and gets an empty value without one: `--start-recording` and `--simulate`.
- An option whose value follows, either inline or as the next argument.

The lookup returns no row when a takes-nothing option has a value. That way `--setup-menu=yes` and `--verbose=yes` both reach the existing "unknown option" error, which still quotes the whole argument. The parse loop then handles the next-argument case once. If nothing follows, the error is still the name plus " needs a value". The `deviceGiven` and `simulateGiven` flags move into a small struct passed to every apply function, so the "--device and --simulate exclude each other" check still runs after the loop.

I need to check the edge cases against the current behaviour. `--data-dir=` has an inline value that is empty, so it must not consume the next argument. The apply function must still report "--data-dir needs a folder", and it does, because the value is empty. `--start-recording` with no "=" sets startRecording and skips `parseRecordingRequest`. The apply function receives valueGiven for exactly this reason. `--simulate` without "=" stores an empty simulatorOptions, as it does today. The error messages have to keep their exact text. The tests probably check some of them, and users see them.

Other work outside the parser is needed. `CommandLine` needs a `verbose` field that defaults to false. The code that starts the meter link then has to act on it and send the exchange log to standard error. That part needs a look where the link's logging category is set up. The help text gets a `--verbose` entry. I also want it to say that `QT_LOGGING_RULES=kor57.link.debug=true` turns on only one part of that logging, so people who already use logging rules know how the two relate.

The tests should pin down these points:
- `--verbose` together with `--simulate` parses with verbose set and the simulated device.
- Every existing case reads verbose as false.
- `--verbose=yes` is refused.
- The help listing includes `--verbose`.

The existing refusal cases (`--setup-menu=yes`, `--data-dir=`, `--simulate` with `--device hid`) guard the move to the table. So do the cases that read values, which confirm the other options behave as before.